When a non-administrator runs the program, it cannot open the settings key. The key grants the Users group querying and setting values but not every right, so opening it is refused and settings are neither read nor saved. Opening should succeed whenever the rights actually granted are enough for reading and writing values.

Today OpenKey asks the backend for `access_`, which defaults to `reg::kAllAccess`. Any failure returns false and leaves the open key in place. Molvane Setup grants Users only query and set-value rights on the settings key, so a full-access request is denied even though everything we do with values would work. I'll keep the first attempt at `access_`. Only on `kAccessDenied` will I retry once with just query and set-value rights, kept as a private constant in the header. I won't retry when `access_` already equals that pair, since the retry would ask for the same thing. Lowering the default for everyone would be wrong: callers that need more rights, such as creating subkeys, would lose them. Other errors, like a missing key, must still fail with no retry, and KeyExists is unaffected. The header comment on OpenKey needs updating too.

The fake backend needs a way to grant limited rights per key. It should refuse opens that request more than the key grants. It should also refuse writes through a handle opened without set-value. Tests should pin down several cases. A limited key opens, reads and writes. A key granting only query opens with neither the full request nor the fallback, so the open key stays. A missing key still fails without a retry, and keys that grant every right behave as before.